On Windows, the check for another running copy of Zelvo is unreliable. It looks for a hidden window of a certain class and title, so it only sees copies on the same desktop. Any program that makes a window with that class and title fools it. The marker can only be removed from the thread that created it. The marker path it reports is empty. Copies that use different settings folders should not count as each other, and copies that share one should. The marker must disappear whenever the process ends, however it ends, and must not outlive it through child processes.

Today the Windows marker is a hidden WS_POPUP tool window of class TfrmAbout with the title "About", a no-break space, then "Zelvo". RegisterOnce registers the class the first time it is needed. RunningCopyExists runs EnumWindows and matches the class name and the text. It skips any window whose owning process is the current one. RunningCopyMarkerPath returns an empty string, so nothing on this platform has a name to report or compare. The destructor calls DestroyWindow, and that only works on the thread that made the window. The existing comment admits this limit.

The window approach has several weaknesses. EnumWindows only sees top-level windows on the caller's desktop, so copies on other desktops are missed. The match is just a class and a title, so any foreign window with the same class and title counts as a running copy. The marker is tied to a thread. A marker destroyed from another thread, or created on a thread that never pumps messages, is a liability. Nothing ties it to the user's settings either, and that is what a second copy would actually conflict over.

I want a named kernel object instead: a mutex in the session's Local\ namespace, named after SettingsDir() plus "Zelvo.running". Copies sharing a settings folder share the object. Copies with different folders do not. The system closes a process's handles however the process ends, so the object goes away with the last holder. Object names cannot hold a backslash after the namespace prefix, so the path's backslashes become forward slashes. That name is also what RunningCopyMarkerPath returns now, instead of nothing. I considered a lock file in the settings folder, which is what a "marker path" suggests. A stale file after a crash needs cleanup logic, and the handle approach avoids that. The probe opens the object with SYNCHRONIZE only, then closes its handle straight away. The comment records that closing it is harmless: the object lives as long as some copy holds it.

There are edge cases. CreateMutexW on a name that already exists just returns another handle to it, which is fine, because each copy only needs to hold one. The handle must not be inheritable, so I clear HANDLE_FLAG_INHERIT. Otherwise a child process could keep the object alive after we exit. The handle goes in the int fd_ through HandleToLong and comes back through LongToHandle. This works because handles carry 32 significant bits in both word sizes. On failure CreateMutexW returns null, and fd_ stays at its -1 sentinel. The destructor becomes a plain CloseHandle, which works from any thread.

One behaviour differs and needs checking. The old scan ignored this process's own window. OpenMutexW will find the object when this process itself holds it. Callers probably check before they create their own marker, but I need to look at each call site. The move also drops the old window, so older copies that look for that window will not see new ones. I also need to confirm that Paths.h and the Wide helper in WideText.h give me SettingsDir and the wide conversion I am including them for.

Tests should pin down several points. The path starts with "Local\" and has no other backslash. RunningCopyExists is false before a marker exists, true while one is held, and false again after its destructor runs. Destroying a marker on a different thread from the one that made it still clears it. If the test support can spawn a child process on Windows, a test should also show that a child does not keep the marker alive after the parent ends.